Text outlines in the exported SVG do not end where the layout expects them to. The texts are converted to path outlines so the file does not depend on installed fonts, but the outline for a line can run to a different width than the advance that `Font::measure` reports and the preview and PDF use. Each outlined text should start at its layout position and end at its measured advance, matching the other outputs. Otherwise print-ready SVGs drift from the preview. The SVG export tests should catch it if this ever drifts again.

Today `Font::outline` locks the FreeType face behind the cairo measuring font and walks the string itself. It maps each Latin-1 byte through `FT_Get_Char_Index`, loads the glyph with `FT_LOAD_NO_SCALE`, decomposes the outline in font units scaled by size over `units_per_EM`, and moves the pen by the glyph's own unscaled advance. Measurement and the raster and PDF paths go through cairo. So the outline uses its own glyph lookup and its own advances, separate from what cairo lays out. Any difference in glyph choice or advance adds up along the line, so the SVG text ends somewhere the layout never measured. I will build the outline through cairo instead, placing the glyphs the way `cairo_show_text` does. That means the function has to sit after the paint helpers, and the FreeType outline-decomposition callbacks and the `FT_OUTLINE_H` include go away. I would rather do that than patch the hand-rolled pen loop, because the glyph placement then comes from the same code path as the other outputs. Precision at the 1000-unit measuring size still needs care there.

The test should pin the outcome, not the method. `expectSafeSvg` will read every `<path d="...">` in order, reduce its commands and commas to whitespace, and take the largest x over all coordinate pairs as that text's right end. It asserts one path per `TextItem` and expects each end to be within a quarter of the text size of `t.x` plus Helvetica's measured width. This needs `<algorithm>` for `std::max`.

Some edge cases matter. The tolerance has to absorb the last glyph's right side bearing and curve control points that stick out past the ink. A text with a trailing space or an empty text would leave its inked end short, so I should check the fixtures avoid those. The parser also assumes coordinates are written without exponent letters, since letters are stripped, and that the path order follows the layout order.